Several benchmark programs each carry their own copies of the same small helpers: timing a piece of work, taking a median, and collecting named "ours versus reference" ratios that get summarised at exit. The copies have started to drift. Some compute a true median, while the ratio summary in the repaint and list benchmarks just takes the upper middle element. I want these helpers shared by every benchmark, so that a ratio summary means the same thing everywhere, and a fix or format change is made once rather than in every file.

Here each benchmark pushes its per-iteration ratio into a `std::map<std::string, std::vector<double>>` keyed by a descriptive name. After `benchmark::Shutdown()`, `main` walks the map, sorts each vector and prints a line with the median (`V[V.size() / 2]`), the smallest and largest values, and the number of iterations, then flushes stdout. The lists benchmark has the same block word for word. The string, settings and card-image benchmarks each define their own `Timed` and `Median`. Their `Median` averages the two middle values for even counts and returns 0 for an empty vector, so "median" already means two slightly different things in this code.

I am putting these in one shared header under an `XBench` namespace. The ratio collection becomes a small type with `Add` and `Print`, and the other files pull in `Median` and `Timed` with using-declarations. Wrapping the map means callers only name a ratio and hand over a value, with no container details left in each `main`. A bare free function that prints a map would still leave every file declaring the map type itself. The file-local `Seconds` helper here is a different shape from `Timed`, so I leave it where it is.

`Add` always appends, so a named entry is never empty when printed, which was the assumption behind the old `front()` and `back()`. The shared `Print` probably ought to use the shared `Median`, and that changes the reported value for even iteration counts, so I should decide it on purpose. The call has to stay after shutdown and before the font map reset. Once it moves, `<algorithm>`, `<map>` and the printf includes may be unused here and need a look. To check, I should run each benchmark and confirm that every ratio name still prints exactly one summary line in name order, with the same range and count as before.